Human-readable output from `zelk auth status` (and from other commands that print remote or repository data) inserts account names, tenant IDs, org URLs, expiry strings and error messages straight into the terminal. If one of those values holds control characters, escape sequences or stray newlines, it can break the layout or inject terminal styling. I want every value that comes from outside to be neutralised before it is printed. Single-line fields should stay on one line, and multi-line text should keep its line breaks. Separately, the build should also work on clang 16.

Right now `auth_status_command` builds its text lines by concatenating raw strings. That covers `repo->org_url`, the user name from `user->value_or("?")`, the org lookup's `user.error().message`, `status->account`, `status->tenant`, `status->expires_at` and `status->error`. At most they are wrapped in `styled` or `dim`, so anything odd in those strings reaches the terminal unchanged. The JSON side (`org["as"]`, `org["error"]`) is a separate output path, and I'm leaving it alone.

I'm running each value through an existing sanitiser before it goes into the colour wrappers, not after. That way the escape codes we add ourselves survive and only the data gets cleaned. Identifiers, URLs, the account, the tenant and the timestamp are supposed to be one line, so they get `safe_line`. Error messages may legitimately span lines, so they get `safe_text`. The other printers (work items, PR threads, branch summaries) need the same treatment, with the same split: titles, paths and authors are single-line, while bodies, comments, logs and diffs are text. Fixed strings like "?" and "Not signed in." are ours and need nothing.

This file also defines the `Overloaded` helper, and it relies on aggregate CTAD, which clang 16 doesn't support. I'll add an explicit deduction guide here and in the other file that declares it. A test should feed an account and an error message containing an escape byte and an embedded newline, then assert that the text output has no raw control bytes and that the account line stays a single line.